The drag-and-drop tests for the job list only run on a bare virtual X display that is started fresh for every row. Nothing checks that dragging a row still works when a window manager is placing and decorating the window. On a real desktop the window manager moves the window after Qt asks for it, so the position the mouse uses and the position the X server uses can disagree for a while. The tests should also cover drags under a window manager, at scale 1 and 2, and should not clash with other tests running in parallel on the same machine.

Today dragMovesARow launches each child through xvfb-run with -a and a 2400x1800x24 screen. The child then runs this same test binary with --drag. DragChild builds a List, moves the window to the requested point, sets the drag options and then drives real mouse events. Because nothing runs on that display except the child, a move takes effect at once and the window's position is trustworthy right away. The data rows vary only scale, window position, from, onto, place and setup.

I want rows that run under a window manager, because that is where drags break in practice. A drag finds its target from the X server's idea of where the window is. QTest's mouse works from Qt's idea, and Qt hears about the manager's placement only later. So under a window manager the child has to wait before it starts dragging. It should wait until l.window.pos() equals the requested point, and also until the server's origin for the window matches mapToGlobal(QPoint()) multiplied by devicePixelRatioF(). The multiplication is needed because the server works in device pixels. To get the server's view I translate the window's origin to the root through xcb, using xcb_translate_coordinates, reached via the QX11Application native interface. The reply is malloc'd, so I free it through a unique_ptr with std::free. A null reply gives (-1,-1), which never matches, so the wait simply times out. If the wait fails, I print a line to stderr rather than abort. The drag then still runs, and the order comparison reports the real failure.

xvfb-run can't easily host a window manager alongside the child, and the -a option picks a display by probing for a free number, which can collide when tests run in parallel. So the test starts Xvfb itself with -displayfd 1 and reads back the display number the server chose. That fixes the collision by construction. I keep the -screen 0 2400x1800x24 geometry and add -nolisten tcp. For the wm case I start openbox with --sm-disable and a --startup command that echoes a marker. The startup command runs only once openbox manages the screen, so reading stdout lines until that marker appears gives a real readiness signal. openbox may print other lines first, so I loop past them. Xvfb and openbox stderr go to the null device to keep the output clean.

Starting a server per row would be slow, so I keep two lazily started servers in the test object, indexed by the wm bool. Each is started on first use. Their destructor terminates the window manager before Xvfb and waits for each to finish. The child gets DISPLAY set explicitly and is launched directly as the test binary.

The data table gains a leading bool column, wm, and every existing row gets false. I add wm rows that cover scale 1 and 2, a window at the origin, a far window, and an "under all" drop with an odd offset at x2. Some of the old bare rows I drop or shorten ("2 below 0, far" now exists only under the wm). I rename "allowed" to ok to keep the lines short.

The new includes are QGuiApplication, cstdlib, memory and xcb/xcb.h. The build probably needs to link xcb for this test, and the CI image needs Xvfb and openbox installed. Both still need a look. What the test should pin down is the resulting row order for each drop place under both setups. That proves a drag lands on the row it was aimed at even after a window manager has repositioned the window.